The public header offers no way to ask whether an Image record describes addressable pixels, or whether a record (an Image, or a Mask of the mask library) can be read as one byte per pixel. Callers and sibling libraries end up duplicating internal checks. Expose both checks in the public C API.

Right now the sanity test for a record lives internally. The cv::Mat helper declares its own `usable` with the rule spelled out in a comment, and other operations use `wellFormed` privately. The mask library needs a different, looser test because a Mask stores its anchor in the imageType field. Neither test is reachable through the header. I am declaring `kxiIsWellFormed`, which wraps `usable` and adds the check that the `type` channel bits agree with `channelsOf(imageType)`. I am also declaring `kxiIsByteRecord`, which ignores imageType and requires data, sides of at least 1, pitch of at least width, and pitch no larger than kMaxBytes divided by height. Dividing avoids overflowing the multiplication.

Both return 0 for null. The internal `usable` declaration goes, and callers such as kxRetrieveEdgeE1 switch to the public function. Other internal users of the old private check probably need a look. Tests should cover null, zero sides, pitch below width, the pitch-times-height limit, and a mismatched `type` on an otherwise valid image.